The checks that `--import` with too few arguments, or with an unknown option, is a usage error (exit status 2) live inside the "keeps what came before a failure" test instead of with the other usage-error cases. They should sit alongside the `--list`/`--add` usage checks, which also require a non-empty error message, so the argument-parsing rules are exercised together.

Today HelpVersionAndUsageErrors loops over malformed `--list` and `--add` invocations and, for each one, expects status 2 and a non-empty `r.err`. ImportKeepsWhatCameBeforeAFailure separately runs `--import list` and `--import --bogus list good.txt` and checks only that the status is 2. These are checks of argument parsing, not of import behaviour. In the import test they make the story harder to follow, and they never check that stderr explains the mistake. The comment "Nothing imported: no list is made" is about the run on `readme` that follows, not about them.

I move both argument lists into the existing initializer list of the usage-error test. That way they get the same status check and the non-empty stderr check with no new loop. The import test then starts directly at the readme case. Since `good.txt` is only used as an argument and the run is expected to stop at the bogus option, the usage test probably does not need that file to exist. The main thing to confirm is that `--import` writes something to stderr on both errors. If it does not, the stderr expectation will surface that.